The receiver-port test hard-codes 19 as the chunk size the engine reads with. The engine owns that value privately, so the test can drift from what the engine really uses. The test should follow the engine's actual receive chunk size, so a change to it is caught.

The table-driven test ChunksCompleteOnSizeOrSilence has two cases that pass the literal 19 as the chunk size. The comment calls it "the main frame's size". The number mirrors a private constant, kReceiveChunkSize, which sits in an anonymous namespace in the engine source. The simulator tests repeat the same literal in SetChunkSize. The engine constant is moving into the frame assembler header so that tests and the engine share one definition. Here I include protocol/frame_assembler.h and use kReceiveChunkSize in those two rows. The comment then refers to the engine's size instead of a frame's.

The expected results stay as they are: 19 bytes arriving at once still complete as one chunk of 19, and a 5-byte burst is still completed by silence. That holds only while the constant is at least 19. If the constant changes, the first case's input length and expectation will need another look. The kInitialChunkSize and kMaxChunkSize rows are untouched.